The test suite cannot yet cover two risky cases. First, when a user types a camera address of the form "file:" plus the path of a FIFO, the reader can block in the system's open() waiting for a writer, and no cancel reaches it. A test for this must never hang, even if the app regresses. Second, the audio-longer-than-video case is only available as an intact MP4. It also needs a Matroska copy and copies whose pictures stop early, so indexing can be checked in both containers: intact files should pass and cut files should fail.

The media helper already builds clips on demand with ffmpeg into a temporary name, including audio_longer.mp4 (4 s of pictures, 7 s of sound). A Matroska copy matters because its video stream states no duration of its own, only its track's end. Indexing logic that trusts a per-stream duration could then judge it differently from the MP4. I'll add audio_longer.mkv as a plain stream copy of the MP4, plus audio_longer_cut.mp4 and audio_longer_cut.mkv.

For the cut copies, a naive byte truncation of an MP4 could lose the index, and then the file would fail to open rather than fail at indexing. So for .mp4 I pass -movflags +faststart to put the index in front. I copy into a separate full file named with the pid and keep the first 6/10 of its bytes, which per the header comment leaves pictures stopping near 2.8 s. Then I remove the full copy, ignoring errors. The faststart flag only applies to the .mp4 target, and the Matroska cut uses the same 60 % rule. The index test then expects the two intact clips to report done and the two cut ones to report failure.

For the FIFO case I need a guard object tied to the test's scope. A cancel flag or signal can't free a thread sitting in open() on a FIFO, but a writer appearing can. So a background thread loops every 100 ms. Once afterSeconds have passed since construction, or as soon as releaseNow() is called, it does a non-blocking write-only open of the path and closes it at once. That open only succeeds while some reader is waiting, so it does nothing when no open is held, and it is harmless to repeat. The destructor sets stop_ and joins, so it returns within about one sleep.

The camera test uses a 10 s guard. It must pin down that the FIFO address is refused with "not a regular file" on the message line and stdout, that the dialog stays open, and that shutdown takes under 1 s. If a regression blocks, the guard still lets the run end.